The main window does too much of the list filter's work itself. It builds the filter bar, starts and stops the background filter run, decides when typed text may filter, moves focus between the bar and the list, and works out how many lines the status shows. All of this is mixed in with menus, settings and list commands. I want the filtering to live in one place of its own, with the window only saying when the cards change and when the bar is shown or hidden. Users should see exactly the same behaviour, and saved settings must keep working.

Today `buildFilterBar` makes the `FilterBar`, applies the saved fold and visibility, and docks it as a top toolbar. It then makes a `CardFilterRunner` over `cards_.cards()` and wires four signals. `changed` goes to `filterTextChanged`, which passes the text and fold to the runner only when `session_->reading()` is false. `leftForList` goes to `leaveFilterForList`, which focuses the list and may select its first line. The runner's `finished` goes to `showFilteredCards`, which calls `showOnly` and refreshes the status once a list command has run. Last, the list box's `contentReset` stops the runner so it never reads the store while a command refills it. `OnFilterBar` and `focusFilter` show and hide the bar and keep the menu action's check in step. `showListStatus` asks the runner whether it is filtering, so it can pass a shown count.

No single function here is wrong. The trouble is that the filter's rules are spread over six window members and two fields. That makes them hard to read as a whole and hard to test without the full window. I plan a `ListFilter` object that owns the bar and the runner. It gets what it needs at construction: the window to dock into, the list box, the cards, the session, the `ID_FILTER_BAR` action, and the saved visibility and fold. I considered folding this into `FilterBar` itself. But that widget should not know about the session, the runner or the list box, so a separate coordinator is cleaner.

The window keeps only thin calls. `listCommandEnded` calls `cardsChanged()`. `OnFilterBar` passes the action's check state to `showBar`. Ctrl+F calls `focusText()`. `showListStatus` asks for `shownLines()` and `unholdable()`. A `listFiltered` signal replaces `showFilteredCards`, and the window still refreshes the status only when `listSource_` is set. `filterBar()` stays public, because tests and other code probably use it, but it moves out of line and forwards to `bar()`. `SaveSettings` reads visibility and fold through that accessor.

Order in the constructor matters. The filter needs the menu action, so it has to be built after `menu_`. Before, the bar came first, and `connectCommands` set the action's check from the bar's visibility. That line goes away, so the new object has to set the check itself from the saved visibility. When Ctrl+F reveals a hidden bar, it must tick the action too. The header swaps the two fields for one pointer and drops the private helpers.

Some edge cases have to survive the move. Hiding the bar must clear its text, so a hidden bar filters nothing, and it must send focus back to the list. Text typed while a reading runs must not start the runner; it applies when the command ends through `cardsChanged`. The `contentReset` stop must still be wired. The shown count must stay empty when nothing is being filtered, so the status line reads as before.

A test should pin down these points. The action's check matches the saved visibility at start. Ctrl+F on a hidden bar shows it, ticks the action and focuses the text. Unticking the action hides the bar, empties the text and restores the full list. Text typed during a reading does not filter until the command ends. The status line shows a shown count only while filtering. Saved visibility and fold round-trip through `SaveSettings`.